Running quiz-check with --fix follows symbolic links: a linked file or folder gets rewritten wherever the link points. --fix should leave links alone. A folder named through a link should get a clear message and exit status 2. Without --fix, checking should work as before.

Today check_paths reads each file by its full path with read_question_bytes. fix_file then writes through the FileWriter using that same path string. A linked file or folder is therefore followed both when reading and when writing. The header comment says exactly that: each file is fixed through `writer`, and what it then holds is checked. When fixing, I want each folder opened once, before its names are used. Every file would then be read and replaced through that opened folder, so the fix cannot be led elsewhere if the folder is swapped meanwhile. A file named on its own goes through its containing folder. A file that is itself a link is left untouched and counts as a failed fix. Check-only runs keep the old per-path read.

Opening a folder through a link fails with ELOOP. I need that to be its own PathProblem, link_not_fixed, apart from cannot_open_folder, so the user is told to name the target. Its comment should say exit status 2. Where statuses are assigned probably needs a look. The check_paths comment, path_problem_text and the help text also need updating. Tests should pin down three things. --fix on a linked folder reports link_not_fixed. A linked file is not modified. A run without --fix still reads through links.